The struct that holds what every MVG view of one training shares is called `MvgFrame`, and it is passed around as `frame`. That name misleads. In code that renders views with a camera, "frame" reads as a rendered image or a coordinate frame. In fact the struct holds the training image, its size, the picture's corners, the border margins, the debug switch and the extractor settings. I want it, its builder function and its parameters to have a name that says they are the per-training setup shared by all views. MVG training must behave exactly as it does now.

`trainMVG` builds one `MvgFrame` through `makeMvgFrame`. That function fills in a pointer to the training image, its width and height, and the picture's corners from `getCornerCorrespondences`. It also sets the border limits, which are the offset plus `borderThreshold`, the debug flag and a copy of the extractor parameters with `numThreads` forced to 1. `renderAndMapViews` then passes that object by const reference to each `mapView` job and to `keepView`. So the struct is read-only shared state that every view uses. It is not a frame of anything.

The trouble is only the name. `mapView(const MvgFrame& frame, const MvgView& view, ...)` puts a "frame" next to a "view", and a reader can easily take the frame for the rendered picture. The picture is actually `view.image`. The comment above the struct already says what it is: what every view of one training shares. The name should say the same. I am choosing `MvgViewSetup`, with `makeMvgViewSetup` as the builder and `setup` as the parameter. I considered `MvgContext`, but the comment in `renderAndMapViews` already uses "context" for the rendering context that this thread owns, so that word would collide. `MvgShared` or `MvgCommon` would say little about what the object holds. "Setup" fits: it is prepared once, before any view is drawn, and is never changed afterwards.

Nothing else changes. Every read of the struct's fields keeps the same meaning: in `mapView` the corner projection, the homography, the border test that uses `<` and `>=` against width or height minus the border, and the debug branches; in `keepView` the debug picture and its name. The lambda in `renderAndMapViews` captures the object by reference just as before, so I need to rename the capture as well. The struct still outlives the workers, because `ViewWorkers` is joined at the end of that function while the object lives in `trainMVG`. On failure, `trainMVG` still copies `generator.failure()` and shrinks the records back to `pictureRecords`.

The other part of the work is the class declaration. The forward declaration of the struct, the declaration of `makeMvgViewSetup`, and the signatures of `mapView`, `keepView` and `renderAndMapViews` all have to switch to the new name. The `keepView` declaration will probably need rewrapping to fit the line length. The explanatory comment in the class can stay as it is, since it already describes what the struct shares. Anything else in the project that mentions `MvgFrame` or `makeMvgFrame` still needs a look, for example tests or other translation units. They are private members, so I expect no outside users, but I will search to confirm.

The edge cases all come down to the compiler. A missed rename is a build error, not a change in behaviour. The one place a careless edit could matter is the lambda capture: it has to stay a reference capture (`&setup`) and not turn into a copy, or each job would carry its own copy of the extractor parameters and corner vector. That would not be wrong, but it would be wasteful.

No new test is needed for a rename. The existing MVG training tests should pass unchanged: the same number of records, in view order, with the picture's records first. Where a test covers the failure path, it should still show the records cut back to their count before MVG. If there is no test that compares the records from a training run, it would be worth adding one with a fixed configuration, so that later refactors of this code are held to the same output.